Two problems show up in the music opcodes. First, opcode 168 (wait_midi) waits for the CD to finish when the music source is the CD. That makes a script's timing depend on the music source setting, and the CD track can hold the script far longer than a MIDI song would. The opcode should wait only while a MIDI song plays. Second, a song that cannot be opened is reported again on every play, and a play after free_music reopens the song. A missing song should be reported once, by the opcode that opens it. After that, later plays should do nothing.

OpWaitMidi picks what to wait on by the current source. It checks CdAudioPlaying() when FromCd(), otherwise MidiPlaying(), and pushes kModeWaitMci if that one is playing. So with the CD source, wait_midi parks the script until the track ends. I want only MidiPlaying() to count. The CD's end still sets the music-ended flag, so nothing else that watches for the end loses it. A useful side effect is that a MIDI song still playing after the source is switched to CD is still waited for, because the check no longer looks at the source at all.

The repeated error comes from the musicRecorded flag. OpLoadMusic sets it whenever a name is recorded. OpPlayMusic then reloads whenever musicRecorded is set and !RecordedMusicLoaded(). When the song failed to open, the device is not loaded, so every play_music tries again and shows another "Midi Open Error" box. The same path makes a play after free_music bring the freed song back. Making the flag mean "a load is still owed" fixes both. OpLoadMusic sets it to !MusicOn(), so it is owed only when music was off at load time. OpPlayMusic loads if it is owed and then clears it regardless. A load that already ran, whether it succeeded or failed, is never repeated, and free_music leaves nothing owed. Resetting the old flag inside OpFreeMusic would fix only the free case and not the failed open, so I am dropping that idea. The flag's declaration and any other readers of musicRecorded still need a look.

Some edge cases matter. With music switched off at load_music and then switched on, the first play must still load and report the failure once. The second play must find the device closed and stay silent without a second box. When music is on, load_music itself reports the failure, so neither play reports again. OpPlayMusic still returns early when music is off, which means the flag survives until a play happens with music on.

For tests, the existing CD case changes: wait_midi with the CD playing now leaves kModeEnd on top while CdAudioPlaying() stays true. The WaitMidi test gains a case where a song is still playing after the source words switch to CD, and it is still waited on. A new test names a missing song "Gone" in both on and off orders. It checks that the new boxes are exactly "Midi Open Error" then "Midi Open" and that g_mci.devices[kMciMidi].opened is 0. Where a SoundFont is installed, it also checks that load, free, then play leaves Music() at "nothing" with the device unopened.